Loading the ad-hosts block list copes with a missing file or a folder, but not with other bad targets. A FIFO with no writer hangs the load, /dev/zero is read without end, and a huge file is read whole into memory. Each of these should fail fast: the load returns -1, prints "Unable to open adhosts file", and an empty list replaces the previous one.

Today `quorvel_adhosts_charge` opens the path with `fopen`, then uses `fstat` to reject only a folder. The open of a FIFO with no writer blocks before that check can run. /dev/zero passes the check and never ends, and any regular file is read however large it is. Checking the type after `fopen`, as the current code does, cannot help with the FIFO. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` the descriptor and accept only `S_ISREG` with `st_size <= QUORVEL_ADHOSTS_TAILLE_MAX` before handing it to `fdopen`. Anything else leaves the file null and takes the existing "unable to open" path. A file exactly at the bound is still accepted.

The test should pin each case down the same way as the missing-file and folder cases. I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and use /dev/zero. I also make a sparse file by `truncate` to one byte past the bound, so the test writes nothing large. For each target, after a good list is in force, the load must give -1, print the message, and leave an empty list.